The bench programs each repeat the same small pieces of logic. These include the simulator's command-line arguments, the idle event-loop wait, and the wire-bound and pass/miss formatting, and some copies are hand-written inline. They should share one definition each, so that the model runs, window runs and chatter-idle runs cannot drift apart.

Today `simulator_arguments` sits in this file's anonymous namespace, so only this file can use it. The window bench builds the same `--model`/`--com 1` list inline when it constructs its `SimProcess`. The idle wait (a `QEventLoop` quit by a `QTimer::singleShot`) is copied twice: once in the window bench's `settle()` and once in `run_chatter_idle`. I'll move `simulator_arguments` out of the anonymous namespace and add a `run_events_for(ms)` helper beside it. These are free functions in this file, and both are probably declared in a `runs.h` that the other benches include. This file then needs the `QEventLoop` and `QTimer` includes, and the callers can drop theirs.

Sharing the helper rather than keeping local copies means the 100 ms settle and the chatter idle spin the event loop in exactly the same way. The window table should also stop recomputing `shows` from the operation name and read a stored `shows_values` instead. It should use `wire_bound_ms` and `verdict`, which probably live in `report.h` and still need a check. A test should pin down that the printed figures and PASS/MISS columns are unchanged for read all and write all.